The summary of test parameters converts the stored peak voltage into the operator's voltage form on its own, apart from the data model. Other screens and the test thread convert separately. The shown value should follow the same rule as the data model, so displays cannot drift apart.

Right now shownVoltage reads the voltage type and checks whether RMS is supported. For RMS and Factor types it converts the peak millivolts itself with ValueConverter::convertPEAKToRMS, using the operating mode. That duplicates logic that now lives in the data model and in TestSettings, where typeFormLocked converts to RMS for exactly those two types. The test thread and the configuration screen are also moving to the data model's helpers. If this file keeps its own copy, a later change to the rule, such as how Factor is treated, would make the summary disagree with what gets stored and restored.

So I call dm.voltageInTypeForm once, up front, for every type. I keep the branches on type and rmsSupported only for the "RMS" hint. The include of ValueConverter can then go. I expect voltageInTypeForm to leave the value as it is for the peak type, but I still need to confirm that and to check how it handles Factor. A test should check that, for each voltage type and for modes with and without RMS support, the shown number equals the data model's conversion and the hint appears only where it did before.